Getting two listing owner keys today takes two separate calls, so the pair can land on different time stamps and the second key is not reliably the first plus one. I want a way to get a pair from a single clock read, with consecutive sequence numbers.

EqMakeOwnerKey builds one 58-unit key with no terminator. Units 0–19 hold the time stamp and 20–21 the sequence within that stamp; the process id sits at units 50–55. A static seq counts on while the stamp repeats. A second call reads the clock again, so two keys can end up with different stamps. I'll add an optional second output pointer defaulting to nullptr, so existing callers compile unchanged. The key is built once, and only the two sequence digits are written per copy. The counter is advanced for the second key, so a later call in the same microsecond counts on from it.

Edge cases: the sequence prints modulo 100, so 99 is followed by 00. Each output gets exactly 58 units. The test fills the second buffer with a marker and checks that unit 58 is untouched. It also checks a shared stamp, a sequence one on, identical units 22–57, and that a following key counts on.